When no system tray host is running, clicking the main window's close link hides the window, and it can never be brought back because there is no tray icon to double-click. Without a tray, the close link should keep the window reachable. The tray's show action should also restore a minimised window.

Today OnHideClicked just calls hide(). CTrayIcon only shows its icon when QSystemTrayIcon::isSystemTrayAvailable() holds, so on a desktop without a tray host the window vanishes with nothing left to recover it. I'll expose that check as a static CTrayIcon::IsAvailable() and have the tray constructor use it too, so the two places agree. The close link hides when a tray exists and calls showMinimized() otherwise. A minimised window stays on the taskbar. I prefer that to simply leaving the window up, because the link still visibly does something. OnTrayShow then has to clear Qt::WindowMinimized before show/raise/activate, or a minimised window would stay minimised.

The header comments need updating for both behaviours. In the unit tests there is no tray host, so they should assert that IsAvailable() is false, that the link leaves the window visible but minimised, and that ID_TRAY_SHOW un-minimises it. Tests that relied on the link hiding the window should call hide() directly. An Xvfb test with a real tray should check that the link hides the window and that a double click on the icon shows it again.